The Qt front-end sources are laid out inconsistently. Some constructor initializer lists are wrapped onto a second line even when they fit on one, and trailing comments are aligned with ad hoc runs of spaces. The code should follow the project's automatic formatting style uniformly. That keeps diffs limited to real edits and stops reviewers from arguing over whitespace.

In this file the CLabelEdit constructor puts its initializer list on a separate indented line, although the whole signature fits within the column limit used elsewhere. The comment after `key = Key::Character` in keyPressEvent is preceded by three spaces instead of one. Neither affects behaviour. They are leftovers of hand formatting, and the formatter the other sources are being run through would rewrite both. So I am applying that formatter's output rather than hand-tweaking, so that a later format run leaves the file untouched.

This is whitespace only. No tokens change, the cut/paste branch still maps to Key::Character, and the fall-through to QLineEdit::keyPressEvent stays as it is. The same pass also touches the draw bar, frame, progress, dialog builder, pane and pod-select sources and a test file. No new test is needed. The existing tests should keep passing unchanged, and a repeat formatter run should report no differences.